Every snapshot slot and every undo copies the whole canvas bitmap today, and growing the canvas on a resize copies it as well. So on a large window each mouse-up and each undo costs time in proportion to the full picture, even when the last stroke touched only a small area. Snapshots, undo and growth should instead cost in proportion to what actually changed. The window should also stop mutating the canvas directly, so that change tracking stays reliable.

Right now frmMAIN keeps picIMGBUF_ as two flat Bitmaps and hands out a mutable Canvas& through canvas(). The slots hold full pixel copies, so selectedSlot() receiving the canvas means copying width times height words. I'm moving Canvas onto a TiledImage, a grid of 64-pixel tiles that copies share until one is written. The slots then become TiledImages too, and a snapshot shares tiles with the canvas instead of copying them. I could have kept flat Bitmaps and copied only the dirty rectangle, but that still doesn't help with growth. Tiles make growth cheap because new tiles are simply added beside the old ones.

The public accessors have to change shape. picIMGBUF(index) can no longer return a const Bitmap&, because the slot is no longer stored flat. It returns a flat copy built with toBitmap, using toRGB32 of the canvas BackColor so that tiles never written read as the back colour. An empty slot should still come back empty. I'm also dropping the mutable canvas() overload. The only outside write I know of is takeDirty, and the benchmark calls it. So frmMAIN gets its own takeDirty that forwards to the canvas, and the window keeps just the const view.

Edge cases to watch: a slot taken at a smaller size must come back at that size, not the current one. Edge tiles must show the back colour past the image. Writing to the canvas after a snapshot must not leak into the slot through a shared tile. Tests should pin down snapshot and undo round-trips, independence after a later write, and that a slot's flat copy keeps the size it had when taken. The benchmarks need updating to use form.takeDirty.